On a Windows PC with no sound device at all, the tick output still tries to bring up XAudio2 for every tick. Under Wine with no sound server and no sound card, XAudio2 crashes when it is asked to play on nothing. A drill's ticks should instead be dropped quietly when there is nothing to play on. The app should warn about the missing device once, not with every tick, and should never load XAudio2 in that case. Shutting the sound output down should still finish in time.

Today the open path in XAudio2Output does three things in order. It initialises COM if that is not done yet, resolves the XAudio2 create function, and calls it to make the engine. Nothing asks first whether Windows has a render device. On a machine with none, XAudio2 is asked to play on nothing, and Wine's XAudio2 crashes at that point. The fix has to come before any XAudio2 call. Checking only after the create fails is too late, because the crash happens inside the create, and even loading the DLL is something I want to avoid there.

I'll ask MMDevice for the default render endpoint (eRender, eConsole) through IMMDeviceEnumerator, right after COM is ready. If the enumerator cannot be made, or GetDefaultAudioEndpoint fails (E_NOTFOUND when there is no device), the open returns false and the tick is dropped as before. xaudio2Create is never reached, so no XAudio2 module is loaded. Both the endpoint and the enumerator are released on every path. Each tick opens anew while there is no device, so a plain warning would repeat with every tick of a drill. To avoid that I keep a set of the HRESULTs already reported and warn through the soundLog category only the first time each one appears. A different failure code still gets its own single line. Tracking the codes in a set also handles the case where the device check fails in more than one way over time.

The test should run under Wine with no device and play several ticks a few hundred ms apart. It should check that none start, that each is counted as dropped, and that exactly one "no sound device" warning appears in the quarnel.sound category. It should confirm that neither xaudio2_9.dll nor xaudio2_8.dll is loaded, and that destroying the output takes less than TickQueue::heldAfterMs.